When Shift-JIS (code page 932) text fails to convert, all we learn is that it failed, not where. So a script holding a bad byte can be refused, but the message cannot name the line that holds it. I want a way to get the byte offset where the first invalid sequence begins, judged exactly as the strict conversion judges it, so errors can point at the right place. Separately, some UTF-8 helpers (character length, appending a code point, testing a continuation byte) are private to the conversion code, and other parts of the program need them too.

Today this file wraps iconv in `IconvConverter`, with thread-local converters for each direction. `SjisToUtf8Exactly` answers only with a converted string or nothing. `Utf8CharacterLength`, the local `IsContinuation` and `AppendUtf8` all sit in the anonymous namespace, so nothing outside the file can use them. The script-reading code already refuses unconvertible text with a line number. For Shift-JIS input it probably has no way to get an offset to turn into that line, and that is the gap.

I could walk the bytes with `IsSjisLeadByte` and `IsSjisTrail`. That would disagree with iconv on pairs that look well formed but have no mapping in CP932. The promise is "as SjisToUtf8Exactly sees it", so the check has to be iconv's own. I also don't want to build the whole UTF-8 result just to throw it away. So I'm adding a `FirstRejected` member to `IconvConverter`. It resets the conversion state, then calls iconv into a 16384-byte stack buffer again and again. When it gets E2BIG it reuses the buffer and goes on. Any other failure (an illegal sequence, or an incomplete one at the end) leaves iconv's input pointer at the start of the rejected sequence, so the answer is `input.size() - inLeft`. A call that succeeds means the text is fine. The public `FirstInvalidSjis` handles pure ASCII directly and otherwise asks `SjisToUtf8Converter()`.

On edge cases: empty input converts at once and gives nothing. A lead byte cut off at the end comes back as EINVAL and reports the lead byte's offset, which is what a caller wants to place on a line. The E2BIG loop always makes progress, because a single character's output is far smaller than the buffer. The method is `const` even though iconv changes the descriptor's state. That is acceptable because the converter is thread-local and every call resets the state first. Resetting matters in case an earlier conversion on the same descriptor stopped partway.

For sharing the helpers, I'm moving the continuation test into the header as an inline `IsUtf8Continuation` and dropping the file-local copy. Its two call sites, in `Utf8CharacterLength` and `IsValidUtf8`, switch to the shared one. I'm reshaping the anonymous namespace so `Utf8CharacterLength` and `AppendUtf8` get external linkage, with their declarations and comments moved to the header. Their bodies stay as they are, apart from `Utf8CharacterLength` using the shared continuation test. The header comment also records that a conversion to Shift-JIS replaces that many bytes with one '?', which is why callers care about the length. The script reader includes a new table header; whether it relies on these helpers still needs a look.

After that, the code that reports unconvertible Shift-JIS scripts should use the new offset with its `LineAt` helper. Any other place that copies these UTF-8 routines could drop its copy, but that also needs a look.

Tests should cover these cases:
- a bad byte in the middle, after valid two-byte characters, gives the exact offset of its first byte;
- a trailing lone lead byte gives its own offset;
- empty and all-ASCII input give nothing;
- a failure that comes after more than 16384 bytes of converted output is still found, which exercises the E2BIG loop;
- an unmapped but well-formed pair is reported.

Tests should also confirm that `FirstInvalidSjis` returns an offset exactly when `SjisToUtf8Exactly` returns nothing. `Utf8CharacterLength` and `IsValidUtf8` should behave as before on malformed sequences.